The check-in page always shows an empty check-in code field, even when the person has already scanned their personal invitation card. The code should come back pre-filled, the way the employee number can, so guests only scan the stage's code and press the button.

Today checkInPage fills the employee-number input from form.employeeId through attribute(). The code input has no value at all. Elsewhere, CheckInForm gains a code field, and checkInForm copies both the employee number and the code from the invitation-card cookie into it. This page is the last place that has to show them. I add a third placeholder for the code input's value and pass attribute(form.code). That reuses the helper the employee-number field already trusts for escaping, so I don't write a second escaping path. The extra argument goes into the existing multi-argument arg() call.

When no card was scanned, form.code is empty and the field renders with an empty value, so the form behaves as before. Lengths are already capped when the cookie is read. I probably still need to check whether attribute() supplies its own quotes, since the placeholder sits bare after value=. A test should check three things. The code from the form appears in the input's value. A value containing quotes or angle brackets comes out escaped. An empty code still leaves a usable, required field that keeps its submit button.